The Chinese prompt about damaged recovery copies reads awkwardly. Its last sentence, "选“否”保留它们", carries a needless pronoun and does not read like a natural conditional. The wording should be tightened so the choice between "是" and "否" is plain and smooth to read, without changing its meaning.

The string table entry for IDS_RECOVERY_DAMAGED lists the reports whose recovery copies are damaged through the %1 placeholder. It then asks whether to discard them. Its closing sentence says that choosing "否" keeps them and that the prompt comes back at next startup. The meaning is right, but "选“否”保留它们" is clumsy Chinese. The pronoun repeats what the question already names. Without a connective, the clause reads as a bare instruction rather than "if you pick No, they are kept". Using "则" and dropping "它们" gives "选“否”则保留，下次启动时再提示", which is shorter and reads like a proper conditional. I am not rewording the whole message or the question before it. The first line and the list placeholder are fine. Leaving them alone keeps the change limited to wording.

The entry is a pair of adjacent literals joined across two lines. I only edit the second literal and leave the "\n%1\n\n" part and the single %1 untouched, so argument substitution keeps working. The behaviour the sentence describes, keeping damaged copies and prompting again, does not change. Whatever code shows this prompt probably needs no change. A test should check that this entry still holds exactly one %1 and the list's line breaks, and that it now contains the new closing sentence.